When a skinned window is repainted over only part of a banner line, the line's text is drawn a second time over the untouched half, so it smears or thickens. A partial repaint should leave the line looking exactly as it did before.

The existing banner test ends by checking that the static and its parent stop asking each other for more paint. It never checks that a partial invalidation of the parent leaves the banner line's pixels unchanged. The cause is probably that the parent's paint path draws the banner text again on its own, and under an update region covering only half the line, that text lands beside pixels from an earlier pass. The fix in the skin code still needs a look. The test has to pin down the visible outcome rather than any one mechanism.

So in the test I map the banner's client rect into row.window coordinates and capture the window's client area. I then invalidate the left half of the line without erasing, force the paint with UpdateWindow, capture again, and require the whole line's area to match. Comparing the full line, not just the invalidated half, catches text drawn over the other half's.